The check for whether a work folder holds a database recurses below it with no bound. A very deep tree, or a folder mounted inside itself, can make it run without end. PRUNE also cannot tell when it has emptied a work folder, so a run that is killed later mistakes the folder for an unmounted disk. The walk needs to be bounded. Callers also need the list of group folders found, not just a yes or no.

Today CartellaConDatabase lists the folder and returns true at the first link that leads to a folder holding a MASTER. For a plain subfolder it returns true if the subfolder holds a MASTER, or else it calls itself on that subfolder. Nothing limits the depth or the number of folders listed, and nothing notices a bind mount that leads back to an ancestor. The folder-list scan should get the same protection, so I will publish two shared limits here: a maximum depth of 32 and a maximum of 200000 folders listed.

Before, the walk only answered yes or no. Now it will collect group-folder names relative to the work folder, with parts joined by backslashes and in listing order. The PRUNE path needs the full list so it can ignore folders that the journal sets aside with names ending in "~giornale". CartellaConDatabase then keeps its old meaning by asking for the first folder found and stopping there. To detect a loop, I track the (device, inode) pairs of the folders above the current one, not the paths, because a path does not repeat when a folder is mounted inside itself. Tests should pin down several things. A group folder 33 levels down is still found, while one 34 or 40 levels down is not. The scan log warns once about folders past 32 levels. A self-bind-mount, run as root, yields only A and B.